Some cards are now translated while they are still being classified, so their text is final before later steps add comment lines to them. Those comments, and a MOSFET model's L/W note, must still show up in the output, in the same order as for cards that are finished later. Right now they can be lost or come out in the wrong place.

Today a FinishedText can only come from FinishedText::Make, which joins a TokenList into pieces and copies any token text it does not own into the same allocation. Once a card holds a finished text, prepending or appending comment lines updates the tokens and lines, but the finished text stays as it is. Building a new text means reusing that layout: a header, the pieces, and an optional tail of copied characters. So I will move the allocation into a private Allocate and add WithLines. WithLines puts string_views before and after the existing pieces without copying them. That is fine because line texts do not move, and it is much cheaper than rebuilding from tokens, which may already be gone.

The MOSFET note also has to check whether the text ends in a line feed, because a file may lack its final one. For that I will add EndsWithLineFeed, which skips empty pieces at the end and returns false for an empty text. Tests should check comments placed before and after an early-finished card, a note added to a last line that has no line feed, and the case where every piece is empty.